The size log grows without limit and is created readable by everyone. It is also written through symbolic links, into non-regular files, into other users' files and into files with further hard links. It should stay bounded, be private to its owner, and never touch such files.

Today appendToFile appends the text and writes each line feed as CR LF. When the file is missing it creates it with mode 0644, less the process's creation mask. It returns false only when nothing could be written. Nothing caps the file's size, so a host session that stays open keeps adding snapshot lines forever. Nothing checks what the path points at, so it follows a link or writes into a file someone else placed there. I want the file created for its owner only, read and write. When it would grow past a fixed limit, it starts afresh instead. A symbolic link, a non-regular file, a file of another user or a file with more than one link is left alone, and the function returns false.

I put the limit in the header as maxLogBytes, 1 << 20, so tests and callers can refer to it. Starting afresh is simpler than rotating to a second file and keeps a single path. Each append becomes one write, so a line never lands half-written. The HostFit tick test has to allow for a restart. When the log is smaller than the saved offset, it reads from the start and expects at most 40 tick lines instead of exactly 40. The implementation file changes with this. New tests should pin down the 0600 mode on creation, the restart past the limit, and that a symlinked or multiply linked path stays untouched.